In dialogs built with the shared dialog kit, a labelled field's caption is plain text. Its & letter does not move the focus to the field, and screen readers do not read the caption as the field's name. There is also no kit-provided editable combo box. Without one, dialogs such as Find keep hand-building editable lists whose typed text must not be added to the list when Enter is pressed. Labelled fields should gain the keyboard shortcut and the accessible name.

Today the header declares addLabelled, which places a caption label beside a field in a grid but does not make the caption the field's buddy. So Alt plus the caption's & letter goes nowhere, and assistive tools read no name for the field. I'd rather not change addLabelled itself, since its other callers may rely on its current behaviour; that still needs a look. Instead I'll add a companion that calls it and then sets the buddy on the label it placed at that grid position. For editable lists, frmFindText builds two by hand with setEditable and NoInsert. A helper built on dropDownList keeps that consistent and keeps the object name.

Callers such as frmAddVariable and frmFindText move to these helpers. Tests should pin down three things. Alt+K and Alt+N each reach their own field. The accessible name of the line edit is "Name:", with the & removed. Typing "0.00" into an editable list and pressing Enter sets the current text to it while the entry count stays at 2.